Every redraw, including one caused by simply panning or zooming the view, resets the move-counter label even when the move count has not changed. This adds needless widget work to each frame of an interaction that should stay smooth. The label should only be touched when its text actually differs.

RefreshOverlay runs after every redraw, a pan's included, and today it always calls LabelTesuu->setText with Messages::MoveCounter(puzzle.MoveCount()). A pan or zoom never changes the move count, so the text is the same each time. Setting it anyway probably makes the label do its own update and repaint work, and that cost is paid on every frame of a drag or wheel zoom. I will build the string once, compare it with LabelTesuu->text(), and call setText only when the two differ. I compare the text rather than caching the last move count, because the label's own text is the source of truth. It stays correct if the message wording changes or if something else writes to the label.

The buttons and LabelHintUsed keep their current calls. Qt's setEnabled and setVisible probably already return early when nothing changes, but that is worth checking. The redraw benchmarks are a natural way to measure the gain. A test should confirm two things: the counter still updates after a move or an undo, and a redraw with an unchanged count leaves the label's text as it was.